The frame-timing tool reports random-jump times only in milliseconds, which is hard to compare with a file's key-frame spacing. It should also say how many frames of sequential decoding the worst jump costs. It must keep building now that opening a video no longer takes a viewer widget.

Today the tool opens the video with `FrameSource::OpenVideo(path, nullptr)`. The viewer scroll box parameter does nothing except gate `MakeBitmap`, which returns false when it is null. That is why other callers create throwaway `QWidget`s just to get display bitmaps. I am dropping the parameter from the header, the state, `ResetVideoState` and that check. Every caller then needs updating, including this tool, the tests, the benches and the main window's progress-reporting open.

For the report, the random section prints the mean and worst jump in milliseconds. A seek cost only means something relative to the key-frame distance, so I express the worst jump in frames. I divide it by the per-frame cost of the sequential pass, which is `sequential` divided by `fetched`. If nothing was fetched, I avoid dividing by zero by using 0 for the per-frame cost, and the frame count then prints as 0 instead of a bogus value. A check should confirm that this path prints 0 when no frames were fetched, and that the figure roughly tracks the key-frame interval on a real file.